When several areas are selected and dragged together on the select tool, each area clamps its own move to the image edges. One area can stop at a border while the others keep going, and the group's layout breaks apart. Moving a group should keep the areas' relative positions intact.

Today CCircleArea::MoveBy reduces dx against x and dy against y with ReduceOffset, moves the centre, rebuilds handles and returns the offset it applied. The rect and poly variants work the same way, clamping against their edges or vertices. Nothing lets a caller ask how far an area could move without moving it. To move a group as one, I need to query every selected area first, combine the limits and only then move them all. Otherwise the areas near an edge get clamped and the rest don't.

So I'm adding a const AllowedMove pure virtual on CMapArea, documented as the part of (dx, dy) that MoveWithHandles would apply. I'll implement it for rect, circle and poly, and make each MoveBy just apply it. Splitting it this way keeps MoveBy's clamping behaviour the same. How MoveWithHandles treats handles, and how the group drag combines the limits, still needs a look. A test should check that AllowedMove equals MoveBy's return value and leaves the circle unchanged, including offsets that would push it past 0 or past the image size.